The computation table, the printed report and the Excel export are each handed the window's UTM projection settings next to the computed summary. That gives them two sources for the same facts, and the two disagree as soon as someone changes the UTM settings after Compute. Every output should say what the computation was made on, taken from its result alone. The UTM projection should stop being a separate input to these outputs, so a later settings change has nothing to reach them through.

This cross-check test builds each output the way the main window does and compares what it shows against reference readers. Today `FilledTable` makes a deliberately wrong copy of `run.calc.FUTMProj`: it flips `ApplyUTM` and `UseMeanElev`, sets a constant factor of 0.5, and passes that copy through `SetUTMProjection`. The point is to prove the table ignores it. `ReportShows` and `ExcelShows` also copy `run.calc.FUTMProj` into the form and into `TExcelAutomation`. The summary probably already carries the UTM mode, since the sheet tests build it with a mode. So the projection input is at best redundant and at worst a second, contradicting source.

I am removing the projection from the outputs' inputs rather than keeping it and testing that it is ignored. An input that must never be read invites someone to read it later. Once it is gone, this file's setup has to change with it. `FilledTable` loses the flipped copy and the `SetUTMProjection` call. The report and Excel paths lose their `FUTMProj` assignments. The header paragraph and the doc comment describing the "settings say otherwise" scenario go too, because the scenario can no longer be staged at this level. The other test helpers that passed a `TUTMProjectionPacked` (`MakeUtm`, the `utm` parameters of `PrintedTexts`, `OnWorksheet` and `OnExcelSheet`) need the same trim.

The guarantee itself still deserves a test, and it belongs where settings can actually change: the main window. That test computes with one projection and then sets `window->FUTMProj` to a different one behind the UTM dialog's back. It then checks three things. The table's title matches the computation, with "ON UTM" present only for the UTM case. The combined scale factor line reads 1.00000000 on the ground and 0.99960000 for the constant factor. The report and workbook show the "Sum Grid distance" line only when UTM was applied. Both directions should be covered: ground then UTM ticked, and constant factor then UTM unticked.